When the network share stops answering just as the player opens the next file, nothing is reported for as long as the share hangs: the picture stays up, but neither the log nor the status light says the share is unavailable. Users and operators need that state reported within about 5 seconds, with playback carrying on once the share answers again.

As the test comment says, the player checks the share only when an item ends. If the share hangs during the open of the next file, that item never ends, so the check never runs and nothing says the share is gone. The existing hung-share test covers a hang during playback, not this open-time case. I want a test that pins down the open-time case before touching the player. I add three clips, start on the share with the stallfs mount, wait for three items, then hang opens under /day/. I wait for the stall to actually trip, and from that moment expect the kUnavailable log line within 5500 ms, giving 5 s plus some slack. After answering, two more items must play and the run must stop cleanly with exit code 0. The test skips itself when the private mount namespace cannot be set up.

The fix itself probably needs a watchdog on the share that runs apart from item boundaries, so it notices a stalled open and drives the same unavailable report and light. Until that exists the test fails, so I land it with the DISABLED_ prefix and a comment explaining why. That keeps it in the suite as a target without breaking the build. The existing "when it answers" test should keep passing as it is.